VocabRush and ConjugationBattle each carry their own copy of the same timed-question machinery. Both have a countdown ticker, the once-only judging of an answer or timeout, combo and score keeping, best-score storage, spoken reading, haptics and the pause before the next question. The copies can drift apart, and any fix or rule change has to be made twice. I want both games to share one implementation of these timed-question rules. Each game should keep only what is its own: lives for VocabRush, HP and boss damage for the battle. Behaviour players see must stay the same.

Right now VocabRush owns a GameVoice, a GameBestScore, a GameTicker, a generation/pause helper, haptics, and the picked_, timeLeft_, score_ and combo_ fields. tick() stops early if an answer is already picked or nothing is current. Otherwise it subtracts kTickStep from timeLeft_ and resolves with no answer once timeLeft_ reaches zero or below. resolve() guards against judging twice and records the pick, or an empty string on timeout. It then stops the ticker, speaks the reading (or the expression if the reading is empty), and compares the answer with sameAnswerText. A right answer bumps combo, adds gamePoints(combo), offers the best score and taps medium. A wrong answer or timeout resets combo, takes a life and taps heavy. Either way it schedules afterPause after kPause. ConjugationBattle does the same thing almost line for line, except it moves boss or player HP instead of lives.

The duplication is the whole problem. Everything except the consequence of the verdict is identical, so I'll move it into a shared TimedQuestions object. Its settings are the tick step and the pause, and it takes the defaults store, the best key, the speech engine and a timeout callback. Each game builds it in its constructor initialiser. The timeout callback is resolve(std::nullopt), so the game still decides what a timeout costs. judge() takes the pick, the answer, the text to speak and the continuation. It returns a verdict, and the game only reacts to right or wrong. VocabRush only cares about wrong, where it decrements lives_ and clamps at zero. The battle reads questions_.combo() after a right verdict to choose combo damage. That works only if judge() has already incremented combo by then, so the shared object's order has to match the old code.

I considered a base class with virtual hooks, but composition is simpler. The games keep their own phases. The accessors for picked, timeLeft, score, combo, best, haptics, isTicking and isPausing just forward to questions_, so views and tests see the same surface. Services becomes an alias of a shared TimedGameServices, and the headers include TimedQuestions.h in place of the four separate helpers.

The lifecycle calls need care. The old endRun() stopped the ticker and advanced the generation, and that becomes questions_.endRun() in loadFrom and disappear. start() used to call endRun() and then zero score and combo, so it needs a restart() that does both. deal() used to reset picked_, set timeLeft_ to 100 and start the ticker, which becomes ask(). When no item is left, it only stops the clock via stopClock(), without advancing the generation, as before. appear() rereads the best score, and disappear() also silences the voice.

Some edge cases. The double-judging guard moves into judge(), and it has to return a verdict meaning "ignored", not right or wrong, so a late tap or a tick racing a pick changes nothing. tick() in the game still checks current() or round_ before delegating. The pause must still be cancelled by endRun, so a left screen never runs afterPause.

Tests should pin the existing rules through the public accessors. A right answer raises combo and adds gamePoints. A timeout after enough ticks costs exactly one life, or kPlayerDamage in the battle. A second resolve after judging is ignored. The third consecutive right answer in the battle deals kComboBossDamage. start() resets score and combo, and best persists under kBestKey.